The concrete estimator only knows US units. Lengths are read in feet and inches, volumes come out in cubic feet and yards, and bags are counted in 40, 60, 80 and 90 lb sizes. A metric job has no way to enter metres and centimetres, get cubic metres back, or count metric premixed bags. The estimator should be able to read a section's inputs in metric, give the preliminary and total cubic metres, and count whole bags for four metric bag sizes, with sensible default sizes that a job can later replace with its own yields. It should follow the same quantity, waste and rounding rules as the US figures. The command line should accept `--units us|metric`, and US behaviour should stay unchanged.

Today inputValue, inputValues and inputProblem ask the shape for an input's unit with only the input and the size option. Feet or inches then go through lengthtext::parse, and everything else through numtext::parse. calculateSection produces cubic feet and yards and four bag counts from the fixed kBagPounds yields. Nothing in this header lets a caller say which unit system it means. So the first thing I need is a UnitSystem parameter on the three input readers. It defaults to UnitSystem::US, which keeps every existing caller and test unchanged. Shape::unit gains the same parameter. The new InputUnit values Metres, Centimetres and CentimetresOrMetres fall through to a plain numtext::parse, so a metric box never accepts "10' 6\"". The header comment on inputValue should say that the feet-and-inches form applies only to feet or inch inputs.

For the figures, I won't overload SectionFigures with fields that mean different things depending on the units. I'd rather have a separate MetricSectionFigures holding preliminary and total cubic metres as Currency plus four bag counts, and a calculateMetricSection that returns it. Bag sizes vary by supplier and market, so MetricBagSizes carries kilograms and yields as data. Its defaults are 20, 25, 30 and 40 kg, with yields 0.0094, 0.0117, 0.0141 and 0.0188 m³, each taken at 2,130 kg/m³. The function takes the sizes as a defaulted argument so a job can pass its own later. A figureTexts overload writes the two volumes with four decimals and the bags the way the US bags are written. An enum gives the slots: PreliminaryCubicMetres, TotalCubicMetres and FirstMetricBags.

The shared rules should be common code and not copied. The quantity rule, where exactly "0" counts as one and any other text is truncated, the waste rate, and the bag counting all move into local helpers in the implementation. The bags are counted from the total as written with the locale's decimal point, so anyone reading that text gets the same counts. bagCount itself doesn't care about units, so I'll rename its first parameter from totalCubicFeet to totalVolume rather than adding a second function.

On edge cases: a step that overflows leaves its figure at zero, the same as the US path. A yield of 0 needs care, because the division then yields infinity or NaN, and the bag count for that size should come out as 0. Quotients such as 2.1/0.01 land a hair above a whole number as doubles. The one-decimal rounding should still give exactly 210 and 70, not 211 and 71. Slab thickness is in centimetres under option 0 and metres under option 1, and the US path still reports feet.

Tests should pin down each shape's metric figures, run through the same table as the US cases. One test should give custom yields of 0.01, 0.03, 0 and 0.0188 for a 5×4 m slab at 10 cm thickness with 5% waste. It should expect a total of 2.1000 and bags of 210, 70, 0 and 112. Another should check the table's metric units and size-option captions, including "300 mm block" next to the US "12\" block". The command line's --section gains --units, which accepts us or metric only once, so its parser and usage text change too.